The shelf page and its reader window now depend on the main-window handler. They ask whether the user is logged in, read and change the current category, record recent reads, show or activate the main window, and read and save reading positions. The fake handler used in tests cannot answer any of these calls or record them. Tests therefore cannot check what the shelf asks of the main window. The fake needs to support these calls so the shelf's behaviour can be pinned down without the real controller.

The handler interface is gaining a set of virtual operations for the shelf page and the reader window. They cover isLogin, selectedCategoryId, selectCategory, showDefaultCategory, saveRecentRead, updateRecentReadingCount, activateMainWindow, showMainWindow, windowActivated, readPosition and saveReadPosition, plus some others. All of them have do-nothing defaults, such as a guest user, -2 for no category and zero positions. The fake handler already overrides threadPool, leftPanelWidth and hideMainWindow, and it counts hides. Without overrides, a test of the shelf would quietly get the defaults and could never see what the shelf asked for.

I override the operations the shelf tests need and keep the fake's pattern of plain public fields. Inputs are set by the test: loggedIn, selectedCategory starting at -2 to match the interface default, and a QMap of server positions keyed by book id. Effects are recorded: lists of selected categories and saved recent books, counters for default-category showings, recent-count updates, activations, showings and caption updates, and a QMap of saved positions, which needs the QMap include. readPosition falls back to 0 for an unknown book, as the default does. I leave out showUserFileShelf, updateCategoryCount, the local-position pair, appConfig and the file operations for now; they keep their defaults until a test needs them. Tests should pin down the category the shelf selects, the positions it saves per book, and the activation and showing counts.